The photo converter's free functions (the mask of converted formats, the name check, reading a photo, turning it into JPEG) start with a capital letter. The neighbouring project helpers being renamed alongside them use lower camel case. They should follow that convention, so the code reads consistently and new helpers follow one rule. Callers, tests and the header comments need to agree with the new spelling.

Today this file defines ConvertedPhotoMask, IsConvertedPhotoName, ReadPhoto and PhotoToJpeg. PhotoToJpeg calls ReadPhoto and WriteJpeg. The other helpers being touched at the same time in the find form and the picture loader (copyPictureFile, copyTargetFor, checkProjectFolder, decodeOfPhoto and so on) are moving to lower camel case. So these four should too. The rename is purely of names: behaviour, signatures and the ConvertedJpegQuality constant stay as they are. Constants keep their capital, so only functions change. WriteJpeg becomes writeJpeg here, which means its declaration and definition, probably in a JPEG writing unit, must be renamed in the same step, or this won't build.

Other places have to follow. The header declarations, and its comment naming "ReadPhoto's pixels", need the new spelling. So do the find form's mask and conversion check, decodeOfPhoto in the picture loader, and the converter tests. I still need to search the whole project for leftover uses of the old names, such as other callers of WriteJpeg. No new test is needed. The existing converter tests, once updated, should compile and pass unchanged, which shows nothing but the spelling moved.